The fault tests for the flashing tool are slow. Every request the emulated device leaves unanswered costs the full five-second USB time-out, so the suite spends most of its time waiting. Under CTest the time-out should be a tenth as long, 0.5 seconds, and the tool should still behave exactly as before: same messages, same exit statuses, same give-up points. The tool must print the time-out it actually uses, so the "did not answer" error reads 0.5 s under test. The test for two runs at once must keep proving that the second run is refused.

Today these fault tests rely on a five-second wait for each unanswered request. The header comment says so. ConfigureSaysTheDeviceDidNotAnswer expects "error: the device did not answer within 5 s". UploadStopsWhenTheBootloaderStopsAnswering has a comment saying the upload now takes ten seconds whatever the size. SecondRunAtOnceIsRefused keeps the first run busy for ten seconds with two unanswered blocks and starts the second run 1000 ms later through run_together. Once the time-out shrinks to a tenth under CTest, any expectation that hard-codes five seconds is wrong.

The error message follows the configured time-out, so the expected text becomes "within 0.5 s". The comments that talk in seconds I rewrite in time-outs ("two time-outs whatever the size"), so they stay true in both modes. The code that picks the shorter time-out under CTest and formats it in the message lives elsewhere, and I still need to check it. In particular I want the number rendered as "0.5" and not something like "0.500000".

The concurrency test needs more than a smaller delay. The second run waits for the device lock, and I intend that patience to be as long as one time-out. Suppose the first run only lost time on the two write blocks. Its hold would then be two short time-outs, roughly one second. The second run, starting 500 ms in and waiting one more 0.5 s time-out, would give up at about the moment the first run lets go, and the test could flake. So I also inject a single time-out on kConnect for the bootloader. The first run then holds the device for three time-outs: the opening request plus two blocks. The second run starts after one, gives up after one more, and fails while the lock is still clearly held. I cut the start delay from 1000 to 500 so it sits one time-out in, matching the new scale. Both runs must still end with status 1, and the refusal must still name the first run's process.

What the tests should pin down stays the same: messages, statuses, and request counts as listed in kFailedRequests. For example, ConfigureSaysTheDeviceDidNotAnswer expects 5 requests. I leave those counts untouched. A shorter time-out must not change how many retries the tool makes, only how long each one waits.